When the task list is shared over the network and another copy writes a list with fewer columns than ours, the periodic reload can leave the task grid showing the wrong columns. Columns the user switched off may reappear, shown ones may vanish, and the on-screen order may stop matching the real columns, so the task text lands in the wrong place. After such a reload, the columns switched off in the settings should stay hidden and the rest should show in their usual order. The list should still be saved in its full width at exit.

With Networkable on, Timer1Timer rereads the task list file when another copy has changed it. The file's first line gives its column count. Another copy may write 7 columns, or only 2, while ours saves 12. I suspect the reload sizes the grid from the file, or rebuilds its column state from it. That would lose the hidden flags set from the ColNHidden settings, or leave hidden or display columns past the file's width. The task column's text may then show in the wrong display column, or an optional column may come back. The fix belongs in the reload path. After loading, it should bring the grid back to the full column set and reapply the hidden columns from settings. Trusting whatever width the file has would be the wrong approach.

The test should cover a mid-width file with columns 3 and 4 hidden, and a 2-column file with nothing hidden. Columns 0 and 1 must always show. Columns up to 5 must show unless hidden, and everything past 5 must be hidden. ColCount then comes to 6 minus the number hidden. DisplayToRealColumn must step through the shown columns in order, and IsHiddenColumn must agree for every real column up to TaskCol::Count.

The test should also check what is drawn, not only the data. Cells(TaskCol::Task, 1) must be "theirs", and cellLayout(1, 1) must lay out "theirs" in display column 1. At shutdown the file must start with "12,3", which proves a narrow read never shrinks what we write. Column widths probably need a look as well, since hiding changes the display-to-real mapping they are stored by.